If a logging session is killed after its QSOs are stored, the contest's totals are never written. The cover sheet and STF claim then disagree with the log they list. Claimed QSOs, points, multipliers and score should come from the listed QSOs themselves.

Today LoadWagOutputFacts reads the contest record, its QSOs sorted by record id, and the last QSO number. It takes the band points and multiplier totals from whatever the contest record last held. Those totals are only stored when the log window closes, so after a kill they are stale. The fix is to recompute them from the loaded log. I clear f.Contest.BandPoints and walk f.ByRecordId, skipping band-change markers with IsBandChangeMarker. I count each remaining QSO into ListedQsos and add q.Points to the band's slot only when WagBandIndex(q.Band) is non-zero, so a 6 cm QSO outside the contest's bands counts as listed but adds no points. CountWagBandTotals over QsoTable with the contest's WagCategory then rebuilds the multipliers.

I trust each QSO's stored Points rather than rescoring, because the outputs should claim what the listed QSOs carry. A 40000-point QSO must stay 40000. The exporter's ClaimedQSO has to follow the listed count instead of the highest QSO number. A forked, SIGKILLed session test pins down the STF claims and the cover sheet's final line.